The application's camera turn is one long method, updateCamera. It reads and writes app members directly: camImage, face, faceCropMat and faceImage. The face-crop step can only be tested by building a full app with a window, setting its members by hand and calling cropFace. We want the turn's steps to take their inputs and give back their results. Then the crop can be tested as plain face-input logic, with no window and no app, and the crop check still holds.

At present, cropFace takes no arguments. It reads camImage and face.faceRect, writes faceCropMat and faceImage, and returns whether the box was non-empty. updateCamera runs the whole turn and calls it, wrapping crop and followFace in the crop timer. prepareCameraFrame, readFace, followFace and easeLiveCropBack all reach into members in the same way. Because of this, the FaceCrop test in the application tests has to call ensureWindow, create an app and poke its fields. Yet the part it checks is just faceInputScale on a frame header.

I will give each step explicit parameters. prepareCameraFrame takes the capture and the excluded points and returns the header over camImage. A new trackFaces takes the frame. readFace takes the previous trackedFace and the frame and returns the next one, clipping to frame.cols and frame.rows. cropFace takes the frame and the box and keeps its crop in a local, so the faceCropMat member is no longer filled. followFace and easeLiveCropBack take the frame, and each opens the crop timer itself. recognizeFace takes the image. updateCamera goes away from the camera file. Whatever drives the turn now has to be checked, along with the header declarations and the timing scopes.

The crop test moves into the FaceInput tests and calls faceInputScale directly on a uniform 480×640 image. It keeps the same checks. Boxes under one whole pixel in width or height, and a default rectangle, return false and leave the face pixels at zero. A fractional box truncates to 100 by 120, and the crop's data points into the camera pixels at row 20, column 10. The face stays 150 wide and keeps the colour 10, 20, 30.